Input reading is limited to WAV and AIFF through JUCE's readers, and it needs hand-written guards against damaged files: a scan for chunks claiming more bytes than the file holds, a bit-depth check to avoid a divide by zero, and a fuzz harness that skips inputs with MARK or COMT chunks and writes every input to a temporary file. Input should go through libsndfile so any type it reads is accepted, and audio should be readable from memory as well as from disk. A file that holds less audio than its header claims should end cleanly, not trip an assertion.

Today `InputAudio::openFile` opens a stream and runs `findOversizedChunk` over it. It then rewinds and hands the stream to a `juce::AudioFormatManager` with only the basic formats registered. After that it checks channel count, `bitsPerSample`, sample rate and length on the resulting `juce::AudioFormatReader`. Each guard exists because JUCE's readers trust headers: a sample narrower than a byte divides by zero, and an oversized chunk makes the reader allocate or read what it claims. The fuzz target still has to skip inputs containing MARK or COMT, because JUCE reads up to 65,535 entries past the end of the file. I would rather replace the reader than keep adding guards around it, and the libsndfile-backed `SoundFileReader` is the replacement.

The checks that belong to this class are the ones about what the render supports, not about whether the file parses. I split the code so that `openFile` keeps the existence and directory checks and opens through `SoundFileReader::openFile`. A second entry point opens bytes in memory under a caller-given name. Both feed a shared `check` that enforces mono or stereo, the rate range `lowestSampleRate` to `highestSampleRate`, and a positive length. `check` dereferences the reader without a null test, so I expect `SoundFileReader` to throw its own `RenderError` when a file cannot be opened or decoded. That needs a look, since the old "permission denied?" and "not a WAV or AIFF" messages have to live there now. The bit-depth check goes away: libsndfile hands back floats, so header bit depths no longer reach any division here. `ChunkSizes.h` is no longer included.

A memory input has no `juce::File`, so `quoted` takes a `juce::String` and callers pass either the full path or the name. The description is set by each caller rather than inside `check`: the file name for disk input, the given name for memory input. The fuzz harness can then open its bytes directly, with no tmpfs file per input and no chunk-name skipping. It also gains a memory WAV writer to mirror what a render writes back.

`readNext` needs the biggest semantic change. It currently asserts that `position + numSamples <= length` and assumes the reader fills the whole request. With libsndfile, a file whose header overstates its frames can deliver fewer than asked. So `readNext` clamps the request to what remains of `length`, returns 0 once nothing is left, and otherwise takes the count the reader actually returns. It advances `position` by that count and returns it. The demo path still copies the clamped count from memory. Every caller of `readNext` has to be updated to use the returned count and to stop when it reaches zero. Otherwise a short file would loop forever or render stale buffer contents, so the render loop needs checking.

Edge cases: a reader returning 0 before `length` is reached must end the render rather than spin. The remaining length is 64-bit, hence the `std::min<juce::int64>` before narrowing to int. Channel count is now an int from `getNumChannels`, so the old cast disappears.

Tests should pin down the hostile-file cases that once hung or crashed JUCE's readers: AIFFs with oversized chunk sizes, sub-byte sample depths and many markers. Each must finish within a timeout with a single clear error and no output, or render only the audio the file truly holds. A file shorter than its header claims should render and stop.